When a menu command fails with an exception, the error escapes through Qt's signal dispatch instead of reaching the user. Qt is not built to let exceptions pass that way, so the program can leak or crash. Closing the main window also lets listeners react to the workspace while the window is half destroyed. Command errors should appear as ordinary messages, and shutdown should be clean, including in sanitizer builds.

Right now ligarComandos and criarMenuAuxilios connect each QAction's triggered signal straight to the command: a member pointer for the main actions, and item.comando for the help menu. Anything the command throws therefore unwinds through Qt's activation frames. I want the error caught inside the slot. mostrandoErros already runs a callable and shows what it raises, so I'll give Aplicacao two small comando helpers. One binds an object and a member function; the other wraps a plain callable. I keep `this` as the connection context so the usual auto-disconnect still applies. Putting try/catch in every command would scatter the same code. Catching in QApplication::notify would happen only after the exception had already crossed Qt's frames. The report menu's connect needs the same wrapping.

The destructor calls FArea->disconnect(this), but that drops only the connections to this window. Closing the subwindows hides them, the area then announces a new active window, and other listeners can still hear it while this object is half torn down. Calling disconnect() with no argument cuts every listener. Tests should check two things: that a throwing command shows its message and leaves the app running, and that a sanitizer run reports no leaks. That probably means the test harness has to delete the QApplication at the end, and the resident-memory check should be skipped under AddressSanitizer, because its quarantine distorts that figure.